Encoding a large DjVu page can run for a long time, and a cancel request made through Orvane::requestCancel has no effect until it finishes. The page encoder, the segmenter and the image helpers should stop promptly when a cancel is requested. The encodePage documentation should say that it can now throw for this reason.

Right now encodePage runs straight through its long per-row steps and never looks at the cancel request. Those steps include packing and expanding bits, eroding masks, resampling, averaging layer cells, filling holes, extracting shapes, guessing the encode mode and flood-filling spans. Orvane::throwIfCancelled already exists and throws while a request is in force. The fix is to call it once per row, or once per band of rows, in each of those loops. Checking once per row costs little next to the row's own work. Checking only at the top of encodePage would not help, because a single page can take a long time. The flood fill in Painter has no rows to step through, and one region can cover the whole page, so there I check every fixed number of spans instead.

The encodePage header comment must say that a cancel request makes the long steps throw between rows. That comment already says `out` may hold a partial page after a failure, which covers this case. The cancel test should confirm that fillCancellable throws and leaves the buffer untouched while a request is in force, and that it fills the whole buffer once the request is withdrawn.